The power-cut test builds its handheld count databases through a private helper. That helper splits "zone,code,quantity" strings and fills in a fixed time and status for every row. The other suites now call the shared `makeCountDatabase` directly with `HandheldRow` lists. This test should describe its handheld rows the same way and drop the string-parsing wrapper. That way one builder serves every suite, and the fixture data states every field openly instead of hiding the time and status inside a parser.

Today the test file keeps its own `countDatabase(path, rows)` in the anonymous namespace. It splits each string on commas, converts the third field with `toLongLong`, and appends a `HandheldRow` with "08:00:00" and "O" hardcoded. It then calls `makeCountDatabase`. The fixtures `kFirstLines` and `kLines` are `QStringList`s of comma strings. The wrapper adds nothing except a second, weaker way to describe a row. A malformed string would also fail at `f.at(...)` rather than at compile time. The other test files already pass brace-initialized `HandheldRow` lists straight to `makeCountDatabase`, so this file is the odd one out.

My plan is to delete the wrapper, retype both fixtures as `QList<HandheldRow>`, and spell out each row with the same time and status the wrapper used to fill in. I will call `makeCountDatabase` at the two call sites with the same `m_root + "/handheld.s3db"` path. I could keep the wrapper and just rename it, but that keeps the parsing layer and hides two fields from anyone reading the fixtures. Writing the rows out is only slightly longer and matches the rest of the suites.

The resulting bytes must stay identical. The zones, codes and quantities (C1 at 1; C2, C3, C4 at 2, 3, 4) stay the same, and so do the time and status. The `kStk3001`/`kStk3002` expectations and the volume arithmetic (2 + 3 + 4) therefore stay valid. Other files are moving from the handheld-database support include to a handheld-rows one. This file probably needs its include checked so that `HandheldRow` and `makeCountDatabase` are still declared. No new assertion is needed. The existing power-cut checks passing unchanged is what shows the refactor holds.